The buffer-completion path in complete_one writes its trace entries through several separate calls: a time stamp with the done count, another time stamp with the buffer-done mark, and then the event broadcast. Each call repeats the locked ring bookkeeping on a hot interrupt path. The same entries should be recorded with fewer appends, and the trace ring must come out exactly as before.

Today complete_one calls KivTraceTimeStampLocked twice. The first call takes the buffer's m_end_timeval when there is a current buffer and writes kTrDone and m_Done. The second writes kTrBufDone with a stamp. kiv_broadcast_event then probably traces the event on its own. Each of these calls reloads m_TraceIdx and m_TraceEntrys, handles the wrap, and stores them back. I want each site to become one KivTraceLocked call that takes the words and a stamp argument together, so the ring is walked once. For the broadcast I want a variant that leaves the event word to the caller's append instead of tracing it again. The stamp's position among the words needs checking so the ring order matches the old helper. The other call sites of KivTraceTimeStampLocked should move to the same form.

The risk lies in the multi-word wrapping append. It has to match single KivTrace calls when the index starts near or past the ring's end, and when the 28-bit entry count is about to roll over. A test should compare the ring, the index and the count after one K-word locked append against K single appends, across those start indices and counts, with a time stamp placed among the words.